Parts of the command-line driver's source no longer match the project's formatting style. Some lines run past the column limit, a few statements are wrapped by hand in ways the formatter would not choose, and one small table is hand-aligned two entries per line. The result is that a formatting check flags the file and any later edit there picks up unrelated whitespace churn. I want this file, and the driver sources around it, brought in line with the formatter's output without changing behaviour, so that reviews of real changes stay focused on the code.

The spots in this file are all layout, not logic. In `PrintBarcodePalette`, the range-for over the list of (item, description) pairs has its initializer list aligned under the opening brace after the structured binding, which pushes the first lines too far right. In `SetUpBarcode`, the `toggles` array is aligned by hand with two initializers per line and padded spacing. The list ends with a trailing comma, so the formatter wants one entry per line. In `RunMake`, the long condition before the "no barcode made" refusal wraps at a point that leaves one line too long. In `RunCheck`, the `Refuse` call for the profile-load failure is broken inside the string concatenation rather than after the open parenthesis.

I am taking the formatter's output as it comes rather than tuning these by hand or adding format-off guards. The point is that running the tool again leaves the file unchanged. Hand layouts such as the two-column toggle table look tidier, but they are exactly what keeps drifting. So the pair list gets bin-packed after a break following the colon, the toggles go one per line, the `||` chain breaks so that the two `RanSince` checks fall on separate lines, and the profile message moves with `host` onto the line after `Refuse(`.

Nothing here may change meaning. The set of pairs and their order stays the same: code warning, bar width reduction, magnification, bar height, ratio. The same goes for the toggle option strings and their items, the short-circuit order of the make-failure condition, and the exact refusal text. I need to read the reflowed condition carefully to confirm that no operator or operand moved. The other driver sources get the same formatter pass, including the host wrapper, the preference-file reader and the option table. While in the option parser I also let options shared by every command appear before the command name. That is a real behaviour change and needs its own attention, separate from the whitespace.

For tests, the existing driver tests for make and check should pass unchanged, since the reformatted statements here do the same thing. What most needs pinning down is the option-parsing change. A test should show that a shared option given before the command, for example `--plugin FILE`, is accepted and still reaches the command. It should also confirm that the command word itself is not counted as a file name. Beyond that, running the formatter in check mode over these files is the simplest guard that the layout stays settled.